Each open page re-asks for its root's live document whenever events change. Every request today finishes the live graph anew, lays the overlays again and rebuilds the sessions map. Several open roots mean repeated work on every change. They should share one finished live graph per change.

Right now document() does everything in one pass. When live (no `until`) it retitles the graph and lays Cursor's chat states onto it. It builds the map of session summaries over every root and serializes that into the document. Only then does it render the tree for the selected root. The Documents cache calls this once per live request, inside a fresh lend of the fold's state. So each root asked after a change finishes the graph, overlays it and recomputes the same "sessions" JSON. The result depends only on the graph, not on the root.

I want to split the header into three steps: laying the overlays, producing the compact sessions JSON, and rendering one root's tree from an already overlaid const graph plus a precomputed sessions string. Then one lend can serve all the roots asked lately. I am keeping document() as a wrapper so past documents and existing callers keep their behaviour. The size guess must grow by the sessions length now that the string is passed in whole. A test should check that document() and tree_document() with sessions_json() give identical output. It should also check that several roots asked after a change finish the live graph only once.